Calls need to end cleanly and be refused up front when they cannot work. When the program or a tool closes mid-call, the peer should be told and the modem actually hung up, whether it was in a call or only listening. A transfer in progress should stop with its partial file removed. A pulled cable should end the call at once with a reason. A phone number too long to dial whole should be refused, not cut into a different number. A modem file lacking what the call needs should be refused with a message naming the file and what it lacks. These cases need tests.

These are the ways a call goes wrong outside the happy path: the user closes mid-call, the cable goes, the number is too long, or the modem description is broken. The existing ModemCall tests cover dialling, answering and line-rate hints against a ScriptedModem. I am not yet sure how the code below behaves in each of these cases, so I want tests that state the outcome I need. That outcome is the state the Connection ends in, what reached the modem, what the presenter showed, and what happened to the transfer and its file.

For closing, I want one entry point, closeCall, that works from any state. From Connected it sends the protocol's "<Disconnect>" to the peer, drops DTR, and ends with ATH0 as the last command. From Listening there is no peer to tell, so it sends exactly one command, ATH0, and drops DTR. Checking that slice of modem.commands pins both that the hang-up happens and that nothing else is sent. Keeping close separate from a plain hang-up matters when a transfer is running. The closing side should record StopCause::Closing. The peer should see PeerDisconnected, with its own transfer ending as StoppedBySender or StoppedByReceiver. The partial file must be removed whichever end was receiving, so I test closing from each end.

A failed port is different from a polite close. A port read that reports failure should end the call at that same pump with CarrierLost, close the port, and show kMsgCarrierLost. Both transfers should stop with StopCause::LineFailure so the cause is visible. A ScriptedModem cannot easily play both ends of this, so I add a CableCall fixture. It joins two Connections through a FakeLine with FakeSerialDeviceFactory, calls up each with callDirect, arms both receivers into a temp folder, and pumps both on a shared ManualClock. sendHalfway writes a 60000-byte file and pumps until the receiver has 20000 bytes. That is far enough that a partial file exists and removing it means something.

Number length: if a number is clipped to fit the modem's dial string, the call goes to someone else. So dial has to refuse with DialRefusal::NumberTooLong. It must not open the modem or log to the dialing window. The edge case is punctuation. The dialled form drops parentheses and dashes but keeps the plus and the spaces, so "+44 (20) 7946-0958" plus twelve ones goes out as ATDT+44 20 79460958 111111111111. Characters that are never dialled must not count against kMaxDialNumber. The test builds a number one over the limit from plain digits, plus one that is long but still whole once its punctuation is stripped.

Modem files: the check depends on the use. Dialling needs Command1 in [Connect Commands]; listening needs WaitCommand in [Listen Commands]. Both need a [Modem] section and a Type. An empty file lacks several things at once, and the message should list them all. Unreadable bytes should read as simply having no [Modem] section. The check runs when the call starts, before the port opens, and reports kMsgModemFileUnusable with the path in the text. I want one shared checker, modemFileProblem with a ModemUse, so the modem list can drop unusable files too. That means the folder tests change and the shipped files must pass for both uses. Nearby, krlcli has to ignore SIGXFSZ so that a file size limit ends the transfer the way a full disk does.

The tests should pin these points. After each case the state is NotConnected and the pump reports nothing. The modem opens count stays at 0 for refused calls. The presenter shows exactly the one expected message id. Each test has to check the exact outcome, not just that nothing crashed.